If a flashing path throws an exception partway through an update run, such as a failed memory allocation or a file system error, the run does not end properly. It should still end as a normal failure: marked failed, showing the failure text, finished, with its devices closed.

Today runUpdateWorker marks the run failed at phase 0, picks the path entry for the model, calls it (or shows a status failure if there is none), and then calls run.finish(). Nothing guards the path call. So a throw from deep inside a path, say from a bad_alloc while opening the camera card, skips finish() entirely. The exception then leaves the worker with the run never closed and the UI probably left waiting. Catching inside every path would be scattered and easy to miss. The single call site in runUpdateWorker is the natural place for a catch-all, so finish() still runs afterwards in every case.

In the catch I log the event and call a new failUnexpectedly on UpdateRun. It clears leaveUnfinished_, sets kResultFailed and shows the failure prefix texts. Any unit cleanup probably relies on the paths' own destructors running during unwinding, for example CsrDfuPath removing its extracted files. The thread body in UpdateViewController also needs its own catch in case finish() itself throws. A test should make the card open throw bad_alloc and check the "Failed to update firmware" text, the failed result, the finished flag, that the device is no longer opened, and that no HID handles are left open.